When a LAS 1.4 file gives its coordinate system as OGC WKT, the units and vertical datum taken from that WKT stay on the converter after the file is done. The next input file, for example one with no coordinate system, then inherits the wrong elevation units or vertical CS. A WKT that yields no usable projection can also leave stray units behind. GeoTIFF keys already avoid this. WKT should behave the same way: resetting or replacing the projection restores the earlier units, and a failed WKT changes nothing.

Today `set_projection_from_geo_keys` copies coordinates2meter, coordinate_units_set[0], elevation2meter, elevation_units_set[0], vertical_geokey and vertical_geoid into six separate saved_* members. `forget_source_from_geo_keys` restores them when `source_from_geo_keys` is set. `set_projection_from_ogc_wkt` does none of this. It writes the vertical datum and units directly and never marks the projection as coming from a file. After a `reset_projection()` the elevation2meter and VerticalCSTypeGeoKey from the WKT are still in place, so they leak into the next input. A WKT with a usable VERT_CS but an unusable horizontal part also fails with its units already applied.

I want the WKT path to use the same save-and-restore mechanism as keys. Copying the six assignments into a third place would repeat the pattern and risk drift. I'll group the six values into a `SourceUnits` struct and read and write it through `get_source_units` and `set_source_units`. The saved_* fields become one `saved_units`. The constructor no longer needs to initialise them because the struct carries default values. `forget_source_from_geo_keys` becomes a single `set_source_units(saved_units)`. The keys path stores `get_source_units()`. The parsing itself moves into a private `read_ogc_wkt`. The public entry point then handles the bookkeeping. It takes the "before" state from `saved_units` if a file projection is already active, since those are the real pre-file settings, and otherwise from the current units. It also snapshots the current units for rollback on failure. On success it stores "before" and sets `source_from_geo_keys`; the flag's comment now covers WKT too.

Tests should check that after reading a WKT with a US-survey-foot vertical system, `reset_projection` returns the vertical key to 0 and elevation2meter to 1.0. They should also check that a COMPD_CS with only a bare GEOGCS fails and leaves those values untouched. An end-to-end run over mixed files should confirm that no file's system reaches the next raster.